The prepared-statement `Exec` should reliably return the number of rows the statement affected. Today it reads that count from a `QSqlQuery` handed back through the retry wrapper. On the prepared path, that handle is a copy that shares state with the cached statement. The count should come straight from the execution that just ran, and no extra reference to the cached query should outlive the call.

Today `Exec` checks the argument count and calls `m_db.Retrying` with a lambda that returns `ExecOnce(values)`. It then calls `numRowsAffected()` on whatever `QSqlQuery` comes back. `ExecOnce` has two branches. The literal branch returns a local query. The prepared branch returns `m_query`, the cached member. A `QSqlQuery` copy shares its result with the original. So the count is read from a handle that travels through `Retrying` and shares state with a statement this object reuses on the next call. Whatever `Retrying` does with that value before it comes back is probably more than the count needs, and I'd rather not rely on it.

I'll have `ExecOnce` return an `int`, read with `numRowsAffected()` right after a successful `exec` in both branches, and change its declaration in the header to match. `Retrying` evidently expects a callable that returns a `QSqlQuery`. Reworking it into a template for arbitrary return types would be a wider change. Instead, the lambda stores the count in a local `rows` (starting at 0) and returns an empty `QSqlQuery()`.

On failure, `FailQuery` runs before any count is produced, so a failed attempt should not leave a stale value in `rows`. A retry overwrites it. Tests should check the count returned by both branches. They should also check the prepared path after a reconnect, when `m_connection` differs from `m_connectionCount`, and a case where a first attempt fails and a retry succeeds.